Forward reports for far tails are computed from the long double values nearest the decimals the user typed, not from the decimals themselves. Where a tail is very sensitive, as with a Poisson point near 1e-35 or a binomial with p close to 1, that rounding moves the reported value by more than 1e-15. The details should instead match the decimals as typed.

Right now ReadInput fills each argument's value, complement and typed ratio from its text. Nothing records how far the long double sits from the decimal it was read from. The forward details (ForwardFromLocation, DiscreteAt) therefore work only from the rounded values. For a large lambda or n, the error in the parameter gets multiplied into the far tail. I'll store a per-slot residual in Arguments, computed with DecimalResidual, only in Mode::Forward and only when the reading is not a square root. The details code can then pass these residuals to the distribution routines. For a probability above 1/2 the engine holds the complement exactly, so the residual has to describe the complement's rounding. In that case I negate it, so it reads as a change to p. If the complement is zero, the residual is that of the value itself; if the text is not a plain decimal, the residual falls back to 0.

The details side needs residuals grouped by parameter place, plus x. It must also zero the residuals of x and the location when it uses the decimal difference, because that difference already carries their digits. Tests should check DecimalResidual against exact values, including the complement case and a non-decimal text. They should also check the Poisson, binomial and gamma far tails against high-precision references to 1e-15, and that no result exceeds 1.